Several lines in the vkctl transition test, in the transition command code and in its neighbouring tests run past the project's column limit. Other places are wrapped in a way the formatter would undo, and one include sits out of the order the formatter wants. The wanted outcome is code that matches the project's formatting, so that running the formatter leaves these files untouched and real changes stay easy to review. Behaviour must stay exactly as it is.

In the transition test, the declaration of src, dst and out sits on one long line. The EXPECT_EQ that checks the four printed frame paths with QStringLiteral(...).arg(out) is also a single over-long line. The transition command has the same problem in its name comparison, its usage error and its option list. The slide show test goes the other way: its scaling cases and streamed message are wrapped tighter than the formatter wants, a trailing comment is padded out, and SlideShow.h is not the first include. The cause is plain drift from the formatting configuration. So I reformat every file the formatter touches in one pass. I do not hand-tune only this test, because later runs would just reopen the same diffs.

Breaking a line leaves its meaning unchanged. The declarations, the expected output string and the arg call stay the same, only split at commas and before .arg. The only real risk is an accidental edit inside a string literal, such as the expected paths or the usage message. The current tests should still pass unchanged, with no new test needed. A formatter check run afterwards should report these files as clean.